The three Pareto distributions keep their least times as literals inside the interval draw. Nothing else can ask what a Pareto choice's least time is, or what shape it has at a given rate. The analysis views need both to say whether the variance is infinite, or whether the draws are bounded by the least time.

Today NextInterval matches "Pareto 0.1", "Pareto 0.2" and "Pareto 0.5" in its own branches. It passes 100, 200 or 500 ms straight to ParetoDraw, so the mapping from name to least time lives only inside the draw. I am lifting that mapping into a small lookup that gives the least time in milliseconds, or none for any other name. NextInterval then uses the lookup, so its draws stay as they are. This is better than a second copy of the table, which could drift away from the draw.

On top of the lookup, a shape function takes the mean as 1000 / rate ms and returns mean / (mean − least). It returns none unless the mean lies strictly above the least time. Writing the test as !(mean > least) also turns a NaN mean into none. At or below the least time, the times instead lie between 0 and the least time, so no shape applies. The header comment should say that a shape of 2 or less means infinite variance. Tests should pin down these cases: none for a non-Pareto name, none when the mean equals the least time, and a known ratio, such as rate 5 with Pareto 0.1 giving a shape of 2.